When the starting beam is very large, the first point of the beam-profile plot can land far outside its panel. This gives a stray line from off the panel. The starting point should stay within the panel's half height, the same as every later point of the profile.

In FOLLOW, after startingBeam and startingMaxima, the first pen coordinates IYX_PCOM(1) and IYY_PCOM(1) are set from the square roots of SIG(1,1) and SIG(3,3), scaled by YCON, converted with plotUnits, and offset up or down from the midline IYM. Nothing bounds that offset. A large initial sigma can therefore put the first point beyond the panel edge. According to the comment I'm adding, later profile points are limited to the panel's half height IYPH, though I still need to check exactly how that limit is done elsewhere. The fix is to apply the same bound to the starting point: take the minimum of the converted offset and IYPH before adding it to or subtracting it from IYM.

I clamp only the upper bound. The max(0.0, …) inside the square root already keeps the offset from going negative. The horizontal profile goes up from IYM and the vertical one goes down, so each needs the min applied before its sign. A test should feed in a huge initial SIG and check that the first coordinates are exactly IYM+IYPH and IYM−IYPH. Ordinary beam sizes must give the same values as before.